The tests for the updater's swap program repeat themselves. One test checks that the swap waits for the ending updater. A second, near-copy test checks that it does not wait for a copy of the updater started after it. Each builds the same install folder by hand and spends its own seconds on real processes. I want one realistic scenario instead: the swap program, the ending updater and its restart all running together. That scenario should pin down both timing promises, keep the result checks, and leave the fixture and cleanup simpler to read.

Right now the fixture only copies the swap program into a per-pid temporary folder. Each test then sets up the rest itself. StartUpdater copies /bin/sleep under the updater's name and WriteNewUpdater writes the replacement script. One test runs a 0.6-second updater and checks that the swap waited at least 500 ms, replaced the file and kept its 0751 mode. The other runs a 0.3-second updater, starts a 30-second restart right after the swap, and checks that the swap finished within 10 seconds. The two share almost everything. The real production situation is both at once: the updater is still ending when the swap starts, and its restart follows immediately. A test that runs the whole sequence shows more than two partial ones.

So I'm merging them into one test. The 0.6-second updater starts, gets chmod 0751, and then the test waits 50 ms, because start times are coarse. Next the swap program starts, and right after it the 30-second restart. After 200 ms the replacement file must still be there. Then the swap has to exit 0 with elapsed time of at least 500 ms and under 10 s. That one window covers both promises: it waited for the ending updater and it did not wait for the restart. After that the test collects the updater and checks the new contents, the missing .SWAP file, the 0751 mode, and that the restart is still running. The updater is still collected only after the swap is done, as the parent would do, so an ended process not yet collected keeps being covered.

Since the merged test needs the sleep copy and the replacement, SetUp writes them. The replacement text becomes a single constant shared by writing and comparing. folder_ becomes a const member initialized where it is declared, so it is ready before SetUp runs. That lets Runs become a const member that takes a bare name and builds the internal module path from the folder. Start already waits on Runs until the process shows the expected module, so callers no longer convert paths themselves. Read turns into a helper that only returns the updater file, since that is the only file read.

The nothing-to-swap test has to adapt to the new SetUp. It first removes the replacement, then overwrites the updater with "old", runs the swap and expects 0. It then makes a folder under the replacement name and expects failure with the old file intact. I'm dropping the check that the file is still "old" between the two runs. Nothing restores the file, so the final check already fails if either run touched it.

TearDown currently kills and waits on each child one at a time. I'll kill them all first and then collect through ExitStatus until started_ is empty. This works because ExitStatus erases the id it collects, so the loop ends. Processes a test already collected are gone from the list and are never waited on twice. Killing everything up front also means the 30-second restart is never waited out.

The restart depends on the updater file being sleep at the moment it launches, so the 30-second restart must start before the swap replaces the file. It starts right after the swap, which is within the 200 ms window while the updater is still running, so that order holds. A short top-of-file comment will say what the processes stand for.